When a full-screen show starts, a black frame briefly flashes between the first-frame placeholder window and the show's own window, especially under Wine. The placeholder should stay on screen until the show's window has actually painted the same frame, so the start looks seamless.

Right now RunApplication calls main->Show() and then resets firstFrame straight away, assuming the show's window covers it with the same frame. That assumption fails. A window that has just been shown is on screen before its painting is, and under Wine its area stays black until the thread next waits for messages. So destroying the first-frame window as soon as Show returns lets a black frame through.

I'd rather not add a fixed delay or a forced repaint. The first-frame window should stay above the show's window, which is hidden and topmost, while that window is shown and painted beneath it. It should go only once the thread has waited for messages. So I'm adding stayAbove before Show and closeWhenCovered after it, with a private close doing the teardown. The header comment gets rewritten to match.

The quit-already-requested path still resets at once, since nothing will be shown. The caller comment says the first-frame window goes with the show's window at the latest, as an owned window. Whether stayAbove sets main->window() as its owner, which would give that guarantee, still needs checking in the implementation.

The shared WindowDpi helper is moving out of the config box into its own window_dpi header. The implementation probably needs it, so that call site needs a look too. A test should pin down two things: the first-frame window survives Show, and it is gone after the next message wait.